At the end of a flash the firmware tool window freezes for several seconds. It sits blocked while the uploader finishes or is killed, and nothing can be clicked or repainted, even when the run failed and only an error box is coming. The board reset and the error box still have to wait until the uploader has let go of the port. The window should stay responsive meanwhile, and a second flash must not start over a lingering uploader. Closing the window mid-wait should leave no uploader behind. The stall check is also too coarse.

Today `stop` ends a run synchronously. It calls `endProcess`, which on a successful run (state 5) waits up to `successExitWaitMs` for the uploader to exit by itself. If the uploader is still running, it kills it and waits up to `killWaitMs` more, all inside `waitForFinished`. Only then does it close the log and restore or clear the installed bundle. That ordering is right, because the reset request and the error box come after the port is free. The blocking is the problem: the event loop is held for up to several seconds on every ending run. The destructor goes through the same blocking path.

Simply dropping the waits would be worse. `resetVantorelSignalFF` would open the port while the uploader still holds it. So I split ending into two phases. `stop` marks state 6 at once so no further output is examined. It moves `process` into a separate `ending` pointer and records the outcome. It keeps a continuation, either `succeeded()` or `showFailure(tag)`, to run once the uploader is gone. A single-shot `endingTimer` replaces the blocking waits. On success the uploader gets `successExitWaitMs` to exit, then it is killed and given `killWaitMs`. On failure it is killed at once. When that timer runs out after a kill, the run goes on without the uploader and relies on `deleteLater` to finish it. `completeStop` then reads the remaining output, notes a kill in the log, closes the log, restores or clears the bundle, and only at the very end calls the continuation. That last call can show a modal box in which the window, and this flasher with it, may be destroyed.

Several paths can signal the end. `finished` is the normal one. `errorOccurred` can arrive either before `finished` (a crash) or with no `finished` at all (a failed start). So the error slot completes only when the process is already `NotRunning`. `flash()` must refuse while `ending` is set, not just while `process` is. In the destructor I clear the continuation first so no box or signal fires from a dying object. A still-ending uploader is killed synchronously there, with no other choice, and the bundle is restored or cleared by the recorded outcome. The log closing is shared as `closeLog`. Because `succeeded` and the error-9 path run after a possible box, they hold the buttons in `QPointer`s. The error-9 handling moves out of `checkAppFrozen` into `showFailure`, so the stall path goes through the same deferred ending.

The watchdog clock moves from whole seconds to milliseconds. With whole seconds, "more than 3 seconds" depended on where truncation fell. `checkAppFrozen` now returns when state is 6 or less than `stallMs` has passed. With the 5000 ms tick, a stall is caught between 4 and 9 seconds after the last sign of life. `fail` now sets `lastProgress` before stopping, where it used to set it after. `setClock` keeps its shape, but test clocks must now return milliseconds, and those tests need a look.

`resetProgress` sets the bars to 0 instead of calling `reset()`, so each run starts with visible zeroed bars.

Tests should use `isEndingRun()` to check the following:
- The success signals and the error box arrive only after the uploader has finished.
- The event loop keeps running meanwhile.
- A stubborn uploader is killed after the success grace period.
- A failed start still completes the run.
- `flash()` is ignored while ending.
- The stall fires at the 4-second boundary with an injected millisecond clock.

An end-to-end run under a virtual display should close the window mid-flash and check that no uploader child process is left.